When "&Baixar" settles a customer's vouchers and the connection drops just after the commit reaches the server, the server stores the settlement but the dialog never hears back. The operator sees an error, the dialog stays open, and pressing "&Baixar" again goes wrong. With a positive balance the retry is refused, and no receipt is printed for the settlement that was stored. With a balance of 0.00 the retry passes the balance check and pays again. The retry should recognise the stored settlement, print its receipt once, close the dialog and pay nothing twice.

Today `WriteSettlement` writes the customer's debit row in `vales`, posts it, refreshes it, and then calls `scope.Commit()`. If the commit's reply is lost, the commit throws. The operator sees one error box and the dialog stays open with `ModalResult` still `mrNone`. The dialog keeps no memory of that attempt. The next press of `SpeedButton2Click` reads the key and fiscal note again and calls `WriteSettlement` as if nothing had happened. That function re-checks the balance under the customer's lock and writes nothing when the balance is no longer `amount`. With a real balance, the stored settlement has already brought it down, so the retry gets refused and no receipt is ever printed. With a balance of zero, the stored settlement leaves it unchanged at zero, the check passes, and a second settlement is written.

The root cause is that a lost commit reply leaves it open whether the server stored the work, and the dialog cannot tell "rolled back" from "stored". Comparing balances cannot settle this, because the zero-balance case looks the same either way. What does identify the attempt is the debit row's own key. After `Post` and `RefreshQuick`, `MyValescontrole` holds it. I will keep that key in an optional member and set it just before `scope.Commit()`. It is cleared after a commit that returns normally. If the commit throws, the key stays set, which is exactly the unanswered case. Failures earlier in `WriteSettlement` never reach that point, so they never set it.

On the next press, before writing anything, I check whether that key is set. If so, I run a small `TMyQuery` that looks for a `vales` row with that `controle`, the same `codigocliente` and `tiposaida = 'DINHEIRO'`. If the row is there, the settlement is this one. I set `Mnotas` to the key, print the receipt with `ImprimeRecibo001`, close the dialog and return. If the row is not there, the server rolled back, so I clear the key and let the normal write run. The key is cleared in both branches, so a stale key never survives a second decision. This needs the `MyQuery` include in the source and `<optional>` and `<cstdint>` in the header.

For the test, the fixture already watches every SQL statement sent through the proxy. I add a one-shot flag: when a statement starting with `COMMIT` passes while the flag is set, the test clears the flag and cuts the reply with `CutInReply(0)`. That way the server commits but the client sees a failure.

The test runs twice, once with a balance of 25.5 and once with 0.00. The zero case is built from an open voucher whose credit an already-settled debit row of the same customer cancels out. The test pins down these points:
- the commit really was sent;
- exactly one new error box appears and the dialog stays open;
- one debit row is stored after the first press;
- the retry closes the dialog with no refusal message;
- exactly one receipt preview opens;
- there is still a single debit row and the expected two cash rows;
- `Mnotas` equals the stored row's `controle`, so the receipt belongs to the stored settlement.